Qt's own windows, such as the colour, file, print, page set-up and calendar dialogs and the standard OK/Cancel/Save buttons, appear in English whenever the desktop is not set to Turkish. The rest of the program speaks Turkish, so users get a mixed-language interface. These texts should be Turkish whatever the desktop language is. If Qt's Turkish texts cannot be found, the program must still start normally with the English texts and leave a note in the log. Separately, when the program folder is on a read-only disk and has no database yet, the stop message should name the database and give the cause in Turkish.

Today `Startup::run` builds the application, sets its name and goes straight to `prepare`. Nothing loads Qt's own translation catalogue. Every string that comes from Qt itself therefore stays in English: the button texts of a `QDialogButtonBox` and the field labels of `QColorDialog` are two examples. Qt does not load its Turkish catalogue by itself. Someone has to put a translator holding `qtbase_tr` in place, and nobody does.

The natural way is a small `installQtTranslations` in the startup code, called right after the application is constructed. It loads `qtbase_tr` by that exact name from `QLibraryInfo::TranslationsPath`. I choose the name on purpose instead of a locale-driven load based on `QLocale::system()`. The requirement is Turkish regardless of the desktop, and the test machine runs under C.UTF-8, where a locale-based lookup would find nothing. For the tests, the function takes an optional folder so a missing catalogue can be simulated. The translator is parented to the application instance so it lives as long as the application does.

The failure path needs care. If loading or installing fails, I log a warning in Turkish that gives the full native path of `qtbase_tr.qm`, delete the translator and return false. `run` ignores the result and carries on in English. This way a packaging mistake cannot stop the program.

The tests pin this down in the startup test file. One test points the function at an empty temporary folder. It expects the warning through `QTest::ignoreMessage` matching `qtbase_tr\.qm`, a false return, and a Cancel button that still reads "Cancel". A second test first checks that the system locale really is C. It then installs the translations and expects "İptal", "Tamam" and "Kaydet" on the buttons. It also collects the `QLabel` texts of a `QColorDialog`, expecting "&Kırmızı:" and not "&Red:". An installed translator cannot easily be taken back, so the missing-catalogue test has to run before the installing one. The slot order has to reflect that, with a comment saying so. The file needs the `QColorDialog`, `QDialogButtonBox`, `QLabel` and `QPushButton` headers.

While I'm in this file, I also want a test for the read-only case. It uses `SmallTmpfs`, skipping when the mount is not available, and writes `Ayarlar.ini` with the default content. It makes the disk read-only and calls `prepare`. The message must mention `cekler.sqlite` and "Disk salt okunur.", must not contain SQLite's "unable to open", and no database file may appear. Whether `prepare` already words its message that way still needs a look. If it doesn't, that error mapping has to change too.